Arming from the session bus still re-spells the action and trigger names by hand ("shutdown", "restart", "in", "at") and then makes up a fake command line so it can be parsed again. The window's command tests also carry their own parsing helpers, plus a test of what a start answers without the running window, which has nothing to do with the window. I want one shared place for these words and for reading each value. The window tests should cover only what the window does, with the same refusals and answers as today.

Right now this window test file includes "Commands.h" and keeps two private helpers. LineOf turns a word list into a cli::CommandLine through cli::ParseCommandLine. CommandOf checks the result is a cli::Command; if it is not, it falls back to a Status command, so the test fails instead of throwing. The file also defines a PrintTo for CommandAnswer. That exists only so the CommandAnswers test can print its failures. That test covers AnswerAtOnce, HandedOver and AnswerWithoutProgram: what --version, --help, /? and a bad duration answer before any window runs, and what a start says when no program is running. None of that touches the form.

The cause is on the bus side. ReadArm pushes "--shutdown" and "--in" into a vector and parses it as if a user had typed it. StringsOf spells the same names from its own constants. I am giving the command-line layer named readers for actions and triggers (ActionNamed, TriggerNamed, plus ActionName and TriggerName for the reverse) and an entry point, ParseArming, that takes the parts already split. The duration and moment readers, and UsageError, move into headers of their own so the grammar header only puts them together. HelpText and VersionText leave that header too, so this test now depends on the command words rather than on the old commands header.

Once the parsing is shared, CommandOf belongs with the other testing helpers. Other suites that build commands from words, probably the bus tests, can use the same one, and I import it here with a using declaration like FormFixture and kMinute. LineOf has no remaining use in this file once the CommandAnswers test leaves, so it goes. That test and its PrintTo should move next to whatever now holds AnswerAtOnce and friends. I still need to check where that is and make sure the test lands there complete, not dropped. I keep the Commanded fixture and its window tests as they are. For example, the --after-exit refusal still has to leave Timer1 disabled and Label20 showing "Not Active".

I considered leaving the helpers duplicated per test file. The catch is that a second copy of CommandOf could drift, for instance by falling back to something other than Status. One shared copy keeps the "not a command" failure the same everywhere. The shared helper must keep that fallback so a bad word list fails the test rather than crashing.

The tests should fix the bus arming to match the command line. For the same action, trigger and moment, ParseArming should give the same Arm that ParseCommandLine gives for the matching words. The refusals must stay as they are: an unknown action or trigger keeps its message, and too many words, or an empty word, keeps the moment-shape message. The "at" trigger still takes two words and "in" takes one. The moved CommandAnswers checks should pass unchanged, including the exact text for '5x'. Every window test in this file should pass without edits beyond the helper import.